The editing commands need a way to shift a chosen group of tracks by a given offset, with the plan picture updated to match. Today only placing a single track or shifting the whole plan is possible. Tracks that are not in the plan should be skipped quietly. The picture must leave no trace of a moved track at its old position.

This file already handles positioning. PlaceTrack adds a track and sets its angle, MoveGleisplan shifts the whole plan, and the selection fields (Trackaktuell, SelectTrack) are now reached directly on c.s rather than through a sel sub-object. I update those two references here to keep them compiling. What is missing is a command that moves only some tracks, for example the current segment selection. I add moveTracks, which takes the list of int16 indices the selection code already uses. For each index it skips anything that fails isTrack, calls c.picture.DrawLoch(i) to erase the image while it is still at its old place, then adds dx and dy to PosX and PosY. After the loop it redraws all tracks once with DrawAllTracks(false), so the cost stays low when many tracks move.

Erasing before the positions change matters. Erasing afterwards would blank the wrong area and leave a ghost image behind. I do not check bounds or touch undo here; callers probably decide those. A test should check that only the listed track shifts, that its picture rect moves by the same offset, and that no coloured pixels remain in the old rect outside the new one.